SHA-512 hashing on x86-64 processors is noticeably slower than it could be. Every 128-byte block goes through the plain scalar compression, one block at a time, even on processors with AVX2. Large inputs and the code paths built on SHA-512 pay for this directly. I want SHA-512 to use the vector unit when the running processor offers it and to fall back to the current path when it does not. Digests must stay bit-for-bit identical for every input length and however the data is split across calls.

Today `HashCore` hands `FeedBlocks` a callback that takes a single block. `ProcessBlock` runs the scalar `Sha2Compress<Sha512>` on `words_` for that block. Nothing here looks at the processor. In the SHA-256 code the SHA extensions path is being widened to take a run of blocks, and `FeedBlocks` is moving to a callback of the form (blocks, n) so a hash can see several consecutive full blocks at once. I am doing the same here, adding `ProcessBlocks(blocks, count)` and keeping `ProcessBlock` as the one-block case of it. MD4 and any other `FeedBlocks` caller need the new callback shape too, so every user of that helper still needs a look.

x86-64 has no SHA-512 round instruction to lean on, and the eighty rounds of one block form a serial chain. What can be vectorised is the message schedule. My plan is a scalar rounds routine that takes precomputed W[t] + K[t], `Sha2Rounds<Sha512>`, which I probably need to expose from the shared compression header alongside `Sha2Compress`, plus an AVX2 function that builds those values. I put two blocks in one 256-bit register, one block per 128-bit lane and two 64-bit words per lane. I chose that over four words of one block per register because `_mm256_alignr_epi8` works within each 128-bit lane. With one block per lane, the W[t-15] and W[t-7] pairs come out with a single in-lane align, with no cross-lane permutes. It also gives two blocks' schedules per instruction.

Each of the 40 steps yields words 2p and 2p+1 for both blocks. It keeps eight registers as a rolling window, broadcasts the matching pair of K into both lanes, and writes the low and high halves to two aligned 80-entry arrays. Then the rounds run on the first array, and on the second unless only one block was left. The byte swap is a per-lane shuffle with an 8-byte big-endian mask, and 64-bit rotates are built from shifts because AVX2 has no native rotate.

The odd case is the main edge. When `count` is 1, I point the second lane at the same block rather than past the end, so it never reads beyond the caller's data. I compute the schedule twice and drop the copy. The last block of any odd run goes through this path, as does `ProcessBlock`, which is presumably what the padding path uses.

I read the feature flag once in `Initialize` into `avx2_` rather than on every call, and I guard the whole path with `__x86_64__` and a function-level target attribute. That way the rest of the file still builds for the baseline architecture, and other platforms keep the scalar loop unchanged.

Tests should pin down known-answer digests for messages that need one, two, three and more blocks after padding, so that both the paired path and the lone-block path run. They should also feed the same data in uneven chunks that straddle block boundaries and compare against a single-shot digest. Comparing the AVX2 output against the scalar `Sha2Compress` loop over random block counts would catch any lane or ordering mix-up. Reusing one hash object after `Initialize` should behave the same as using a fresh one. The suite should also run on a machine without AVX2 to cover the fallback.